When I save the tables on the table page, the GUI writes only the two per-field table files. The batch tool can also write both tables as one CSV file with --csv, but the GUI cannot. I want a "CSV" check box on the table page. When it is on, saving also writes that CSV next to the tables, and the check box setting should be remembered across runs. An existing CSV should be overwritten only after the user confirms.

Right now on_savetables_clicked calls saveTableFile once for the temperature field and once for the hygro field. Nothing else is written. The batch's --csv output comes from csvFileText, so the GUI should call the same function. That way both paths give identical text, and the workflow test can compare the GUI CSV against the batch CSV byte for byte. The GUI does not know the UTC offset, so I pass a local clock. I add the check box to the folder row in setupTableFolder. Its state is stored under "writeCsv" as "1" or "0" in the settings store, and the store is marked modified when it changes. At start-up I read the key back, and a missing key means off. The file name is built from the chosen output folder plus the scan's base name plus ".csv". If both tables have no rows, or writableTableFolder refuses, I skip the file. If the file already exists, askChoice asks before replacing it. A write failure shows an error.

In the table page test, turning the check box on should store "1". With an existing chart.tif.csv, answering No must produce exactly one overwrite question and leave the file unchanged. Starting the app with a stored "writeCsv=1" should show the box checked, and with "writeCsv=0" unchecked. The workflow test also turns the box on. It checks that the CSV header starts with "time,temperature_C,humidity_pct,flags" and that the GUI CSV equals the batch CSV.